The capture tool needs to produce smoother pictures, and it needs to stop leaving bad files behind. Today a PNG write that fails partway, for example because the disk filled, leaves a short or empty file under the frame's name. That file would pass for a real picture. A failed write should leave no file at all.

Separately, the upcoming antialiasing and motion-blur options need to mix pixels as light actually mixes, in linear light, and not by averaging sRGB levels. Half black and half white should come out near level 188, not 128. Any level mixed with itself must come back unchanged.

Right now writePng opens the target with fopen in "wb" mode and writes through libpng. On any failure it reports an error, but the partial file stays on disk. A frame folder is judged by which names exist. A truncated PNG named like a frame would then be taken as done, for instance by a resumed or joined capture, or by ffmpeg. So the rule I want is that a picture is either complete or absent. The simplest way I see is to move the current body into a helper, writePngFile, and have writePng call it. If it fails, writePng does std::remove on the path and returns false. That covers every failure exit inside the body, including the setjmp path from libpng, with one cleanup point. The alternative is to write to a temporary name and rename it. That would also work, but it means choosing a temp name beside each frame. Removing on failure is enough for the guarantee I need. The helper has to be declared before writePng, so I forward-declare it.

The test for this uses RLIMIT_FSIZE set to 20 bytes with SIGXFSZ ignored. The write then fails with a short write instead of killing the process. I assert that writePng returns false and that access() reports no file. The limit must be restored right after the call, before any other test writes.

For the image math, scaleImage averages levels directly, which is right for the thumbnails it serves. Antialiasing, meaning a picture N times as large reduced N×N, and motion blur, meaning K sub-frames averaged, should average light instead. So I add a LinearSum accumulator with addLinear and averageLinear, plus reduceLinear for block reduction. I don't change scaleImage, because its existing tests pin level averaging.

The conversion uses two tables. toLinear maps the 256 levels through the sRGB curve to linear values in 1/65535 steps. fromLinear has 65536 entries, one per 16-bit linear value, and maps back with the inverse curve, rounding to the nearest level. A table this fine matters: every level's linear value has to land on an entry that converts back to that same level, so averaging a level with itself is the identity. Both tables are function-local statics, built once. Sums are kept per channel in uint32_t. That holds at least 65535 × 64 for the sub-frame maximum the options will allow. reduceLinear accumulates in uint64_t, and its count is factor squared. Both divisions round by adding count/2 before dividing.

Some edge cases. addLinear takes its dimensions from the first image it sees, when count is 0. Later images are assumed to have the same size, and callers must keep to that. averageLinear on an empty sum returns an empty image, because its size is still 0 × 0 and no pixel is divided. reduceLinear drops any trailing rows or columns that don't fill a whole block. The capture loop will size the large picture to an exact multiple of the output, so that case shouldn't arise.

The tests need to pin two things. A 2×2 checker of black and white reduced by 2 gives 188 in every channel. A 256-wide strip holding every level, added twice and averaged, comes back byte for byte equal. The header declarations and the options and capture-loop wiring that use these functions go with this work.